Extracted files are made readable by the owner alone while they are written, and only afterwards get the permissions stored in the archive, one extra permission change per file. I want each file created with its archived permissions from the start, with that extra step taken only when the process's file creation mask has actually removed some bits, or when the mask cannot be learned. Extracted modes must still match the archive exactly under any mask: 022, a private 077, or none. That includes executables, owner-only files, world-writable files and read-only files.

Today `PendingFile` opens its temporary file with `NewOnly` and `Unbuffered` and only `ReadOwner | WriteOwner`. `extractFile` then writes the entry and calls `setPermissions` with `UnixMode::toPermissions(permissionBits(entry.header))`, ignoring whether that call succeeds. Because a chmod is not subject to the creation mask, the final modes are already right. The cost is that every file goes through a second permission change, and spends its whole life as a private file until that change lands.

The obvious fix is to pass the archived mode to `open` and drop the later step. That alone is wrong, because `open` applies the umask: a 0644 file under 077 would come out 0600, and a 0666 file under 022 would come out 0644. So I need the mask, and I only need to correct the mode when `mode & mask` is nonzero. Calling `umask()` to learn the mask is not acceptable. It reports the value only by setting a new one, and another thread creating a file in that window would see the wrong mask. The kernel publishes the mask in the `Umask:` line of `/proc/self/status`, in octal, so I read it from there. If the file cannot be opened, the line is missing or the number does not parse, the result is none. In that case I always `fchmod`, which keeps the outcome correct when the mask is unknown.

Reading `/proc` per file would be wasteful, so `extract` reads the mask once, beside where it clears `m_knownFolders`, and keeps it in a member, `m_creationMask`. `PendingFile` takes the mode and the mask. Right after a successful open it calls `fchmod` on `m_file.handle()` when needed, before any data is written. The `setPermissions` call in `extractFile` goes away. The modification time is still set afterwards, as now. The class comment needs to say that the file gets its permissions from the start.

Edge cases first. A read-only archived mode such as 0444 is fine: the file is created by this open, so the write-only descriptor we hold remains writable even though the mode forbids writing. With a mask of 0, `mode & 0` is zero and no extra call is made. The `fchmod` return value is ignored, as `setPermissions` was before. I should probably decide later whether a failure there deserves an error. Directories are made elsewhere, through the `folders` list, and whether their modes survive a strict mask still needs a look, since the test will check a 0750 folder too.

While in `extract` I am also changing how the archive itself is opened: `openForReading(in)` with its default mode instead of an explicit `ReadOnly | Unbuffered`. I need to check what that default is, and that header reading still behaves as the old comment intended.

The test should build a tree with modes 0644, 0755, 0600, 0666, 0444 and a 0750 folder, archive it, and extract it under masks 022, 077 and 0. It sets the umask only around the extraction and restores it after. It then stats every result and compares `st_mode & 07777` exactly with the original. This pins down both sides: that bits the mask removed are restored, and that nothing is added or lost when no correction is made.